The transfer benchmark reports a lower bound for moving the same bytes, but for configuration data written through the mailbox it assumes every written byte can be packed into full 255-byte transfers, wherever the bytes are in memory. Real writes to bytes far apart, or runs that cross a page, cannot be packed that way. The bound therefore comes out too low, and the reported ratio makes the tool look further from optimal than it is. The bound should count the mailbox write transfers that are really needed, and the file's header comment should state this assumption.

Today the transfer tally watches every frame. When a mailbox job is started with code 34 and argument 5, it adds the job length at `mb + 3` to `mailboxWritten_`, and the same for argument 3 into `mailboxRead_`. When the bound is computed, both totals go through `Frames(..., 255)`, so the bound counts write jobs as if any written bytes could share a transfer. That is the flaw. A mailbox job writes one contiguous range and never crosses a page. Bytes at scattered addresses each need their own job, however few bytes they are. The bound ignores this, so it understates the cost of write-heavy runs and inflates the ratio.

I want a count of write jobs built from the addresses, not the byte total. Each write job supplies its start address in the low two mailbox bytes (`mb`, `mb + 1`) and its length at `mb + 3`. A job could have been merged into the previous one only if three things hold: it starts exactly where that one ended, its start is not on a page boundary (`at % 256 != 0`), and the combined length stays within 255. Otherwise it opens a new job. So I keep a running `mailboxJobs_`, the current job's length, and its end address. `mailboxWritten_` still sums the bytes, because the wire cost uses it. Then `jobsW` takes the job count instead of `Frames(mailboxWritten_, 255)`. The per-job overhead of four header bytes and the three extra frames for the job and two status polls then applies to the real number of writes. I am leaving reads pooled by byte count. Verification reads now span the gaps between expected addresses in one read, so pooling reads stays a reasonable bound.

On edge cases, the first job can never continue, since `jobEnd_` starts at 0 and an address of 0 is a page boundary anyway. The end address is stored as a 32-bit value, so a job ending exactly at a page boundary leaves `jobEnd_` on it, and the next job starting there is correctly not merged. Grouping is greedy: a job that would overflow 255 starts a fresh group with its whole length. That can count a little more than a perfect split, which I accept for a bound meant to be realistic. The header comment has to say that transfers never cross a page and that scattered writes take a transfer each.

A test should pin down four cases. Single-byte writes at scattered addresses give one job each. Back-to-back writes within a page merge into one job. A contiguous run that reaches a page boundary splits there. Merged lengths never go past 255.